The today strip has no way to reach the main window's clock state through the window hub. It cannot tell whether the timer ticks every second, so it cannot decide whether to draw the seconds hand. The other windows also have no way to pass it their key-downs, so Space cannot show or hide the strip from them. Both should be reachable through the hub.

The hub already has RestartClock and StopClock for the main window's Timer1, but nothing that reports the clock's state. The strip's Display_Time has to draw the seconds hand only while the timer ticks every second. That means it needs ClockSync: -1 after a restart, 1..59 while ticking each second, 0 once it has dropped to 30-second ticks. I am adding a ClockSync entry returning int rather than a bool, so the strip sees the same three states the main window keeps. I am also commenting StopClock so it is clear it leaves ClockSync at -1.

For Space, I am adding a Form7_KeyDown entry taking a key code, wired in ConnectTodayStrip to the strip's own handler. Windows without a Space of their own can then forward their key-downs through the hub instead of including the strip's header. Tests should fake ClockSync, StopClock and RestartClock, then check that the seconds hand appears only when ClockSync is not 0.